The setup dialog's two sound lists show the system sounds by their raw stored aliases, such as "*MailBeep*" and "*SystemStart*". Users see star-wrapped internal names instead of readable words like "New mail", and these entries are never translated when the language changes. The lists should show each system sound by a readable word taken from the language texts, falling back to English where a language has no word. The stored setting must stay the alias. Sound files should keep showing their own names, and unknown stored values should appear unchanged.

Today SoundList sorts the .wav names and then appends fourteen alias literals from an inline initializer list. Nothing else knows about those aliases, so the dialog can only put them into the combo box as they are. Its LoadSettings adds the stored value as an item if it is missing, and ControlValue reads box->Text() back as the setting. That makes the shown text and the stored value the same string. Translating the display is impossible without a model-side description of the system sounds.

I'll make the aliases a single table, SystemSounds. Each entry holds three parts: the alias that gets stored, the text name used to look up its word in the language files, and the English word. The model header declares the table as extern so the dialog can iterate it in ApplyTexts and collect the translated words in table order. SoundList then emplaces the aliases from the table, so the list's contents and order stay as they are. A separate SoundShownName maps a stored value to what the list displays.

Edge cases in SoundShownName: a Words vector shorter than the table, and a Words entry that is empty. Both fall back to the English word. A value that isn't an alias, whether a sound file or something unknown like "*Unknown*", is returned unchanged. Comparing against the string_view alias avoids allocation.

The dialog side then has to keep values separate from shown text. ControlValue needs to return the underlying value rather than box->Text(). LoadSettings and ApplyTexts should refill each list through a helper that keeps the current value. That part belongs to the window code and needs its own look.

Tests should pin down four things. SoundList({}) yields exactly the table's size. Every shown English word is unique and contains no '*'. A supplied translation wins, and an empty slot falls back to English. File names and unknown aliases pass through untouched.